A CSS audit is being added: it should cover every style source a render uses. Page regions such as bands still go unseen. Their template markup may carry its own style sheets, and their elements may have `style` attributes and var() substitutions. The audit's report is therefore incomplete. Regions should report these the same way the main body does.

Today this region renderer, after a cache check, parses the region's rendered HTML with template_::markup::parse. It then styles the nodes with style_tree(*nodes, *ctx.cascade), and nothing about the sheets or attributes reaches an audit. The body path is gaining this reporting. read_document now calls parse_with_roots and hands parsed->sheets to audit.template_sheets. lay_out_body and flow_notes now pass the audit as the AuthorWatch to style_tree, which tells it of `style` attributes and var() substitutions. Regions should match that. I'll switch to parse_with_roots, report parsed->sheets, and style parsed->document, passing ctx.audit through.

In the body path the audit is a reference, but here ctx.audit is a pointer that may be null. So reporting the sheets is guarded, and the pointer goes to style_tree as is, since its watch parameter defaults to nullptr. RegionCtx needs an audit member, and the callers must set it. The early return on a cache hit skips reporting, and I need to check whether cached regions still get audited somewhere. A test should show that a band's embedded sheet and a `style` attribute show up in the audit, and that rendering works with no audit at all.